When 停止全部 ends runs, nothing in the log or the day's table says they were stopped, and the counts gathered until then go unrecorded. Stopped runs should get their own log line and a table row marked "已停止" that keeps their counts. Outages, where a target stops answering and maybe comes back, should also go into a day's table of their own, so they can be reviewed later.

Today endEntry and tableRow cover only runs whose process ended and was watched: the summary, if any, plus exitText of the ProcessEnd. A run killed by stop-all is killed with SIGKILL, so ping writes no statistics and the exit looks unknown. I reuse these two functions rather than adding a parallel formatter. stoppedEntry takes endEntry's text with an empty ProcessEnd, drops its first four characters, and puts "已停止: " in front. stoppedRow takes tableRow's row and inserts "已停止" two characters before its end, just before the CR LF, which lands in the exit field. Both rely on that prefix being four characters long and on exitText of an empty ProcessEnd being empty, so I still need to check both, and a test should compare the exact entry and row.

For outages I add a table name beside the summary table, a header (目标,开始,结束,秒) and a row. The target goes through csvField, since a target may hold commas. A recovered outage gets its end time. One cut short by the run's end leaves that field empty but still counts seconds up to the run's end via start.secsTo(end). Tests should cover both cases. The callers that write these files probably still need wiring up.